The JPEG reader is too strict in some places and too loose in others. Files that djpeg and our previous reader decode fine are rejected over harmless oddities: stray or fill bytes between segments, padding before EOI, or a baseline scan whose Se is 0. A few-KB arithmetic-coded card of 4096 × 2048 is refused outright. Meanwhile, hostile but legal files can still make libjpeg allocate far too much or run for seconds. Examples are pictures above a sane pixel budget, or progressive files with thousands of cheap scans. I want the harmless files to decode to the clean pixels and the costly ones to fail. This should hold in every read mode, including the size-only call where the header alone can decide.

Today `JpegNoteWarning` longjmps on every libjpeg warning except `JWRN_JFIF_MAJOR` and `JWRN_ADOBE_XFORM`. That is right for corrupt data, where libjpeg makes up coefficients. It is wrong for warnings that leave the pixels as the encoder made them:
- `JWRN_NOT_SEQUENTIAL`, raised for a baseline SOS whose Se is not 63.
- `JWRN_EXTRANEOUS_DATA` for bytes between segments or before EOI.

The exception is when the marker that ends the extraneous bytes is a restart marker. In that case the bytes sit inside a scan, so they are corrupt data and must still fail. I'll put this into one `HarmlessWarning` test on `msg_code`, checking `msg_parm.i[1]` against `JPEG_RST0`..`JPEG_RST0 + 7`.

The size checks also need rework. `BlocksFitTheData` enforces a Huffman floor but waves arithmetic coding through up to `kFreeBlocks` = 65536 blocks. That is too small for a real arithmetic file like a mostly blank 4096 × 2048 card. It also says nothing about a picture that fits the floor but is simply huge. Raising the constant would just move the problem.

What I want instead is a real decode budget of 2^24 pixels, from the shared decode-budget header, checked from the header before allocation. It applies to every coding. The Huffman floor becomes an extra refusal on top of it: two bits per block of every component in a sequential scan, and one in a component's first progressive scan. "Every component" matters because a colour progressive file that codes only one component must not slip under the floor. Arithmetic files then rely on the budget alone.

Staying within the budget is not enough for progressive files. Each scan passes over a whole component however few bytes it has. So a megabyte of repeated AC scans costs seconds. I'll cap scans at `kMaxScans` = 100, in line with libjpeg-turbo's scan limit, by hooking the progress monitor with `CountScans`, which checks `input_scan_number`. The size-only call can't see scans, so such files still report sizes and only fail during decoding. The tests have to encode that distinction.

Edge cases the tests need to cover:
- Sides above 32767, such as 65535 × 256.
- 4097 × 4096, one pixel column over the budget, for both Huffman and arithmetic.
- A file exactly one byte short of the floor.
- Exactly 100 versus 101 scans.
- An inconsistent refinement progression.
- A Huffman bit pattern no code starts with.
- A missing or out-of-order restart marker.

Two components should still be refused. A CMYK file at the floor decodes to a uniform grey, taken as `m.rgb.px[0]` rather than assumed to be 128.

Hand-built hostile files are reused across cases, so the builders move into a shared `jpeg_files` header that replaces the local `ClaimedJpeg`. The test checks all three modes per file: sizes only, natural layout, and RGB. A file that decodes must be uniform grey at the claimed width. Arithmetic files decoded from no data are excepted, since they give no flat picture.

For the harmless edits, I'll compare against the clean encoder output. Where jpegtran is available, I'll also derive restart and progressive variants and skip those cases otherwise. The arithmetic card test compares against djpeg. File mode should refuse the short file and accept the full one.